When a damaged statistics file is repaired, the note says "Its {count} good records were kept." even when only one record survives, so the text reads "1 good records were kept". The wording should agree with the number in English and in every translated language.

Today LoadStatistics writes the good records back with WriteFileAtomically and then appends kGoodRecordsKept, filled with loaded.records.size(). That string is marked with N_ and translated through Tr. It has a single plural form, so a count of one gives broken grammar. Translators also cannot supply the different forms many languages need. Switching strings with a hand-written count == 1 check would fix only English. I want the catalogue's plural rules, so I'll call TrPlural with a singular and a plural text and the count. The literals go inline at the call. A lone N_ constant cannot carry both forms for extraction, so I drop kGoodRecordsKept.

{count} stays in both forms and is still filled by FillText. The leading space stays too, since the text is appended to the message. The count can probably be zero, which in English takes the plural form; a look is needed at whether that path is ever reached with no good records. The string extraction setup probably needs TrPlural registered as a plural keyword. A test should check that one kept record gives "1 good record was kept" and that several give "records were kept".